After an update the night's protocol is written (figures, check, text file, PDF), and on a large database this takes a while. Neither the window nor the terminal shows any progress then, so the program looks hung. The writing should get its own phase with a percent. When it ends, the window's bar and status should go back to what they showed before.

Today writeNightProtocol fills the group figures, runs the check, builds the document and writes the .txt and the PDF without reporting anything to the view. I want a Protocol phase with Czech name "Protokol" and English name "protocol". It runs on a scale of 100, and the figures, check and text parts each end at a fixed percent. An object owned by writeNightProtocol reports this progress, and its destructor ends the phase, so an exception or a stop still gives the bar back. A night that never connected shows no phase. PhaseProgress::english also needs a look. Its step suffix would call the protocol's parts "steps", which they are not, so Protocol should get no suffix at all.

The window test extends the existing one. While the update's eight steps are on the bar at 3, a Protocol progress at 40 of 100 takes over the bar (maximum 100, value 40) and sets the tooltip to "Protokol 40 %". Once it is finished, the bar goes back to maximum 8 and value 3. This pins down that the window hands the bar back after a borrowing phase.